The record tools can list, show and export saved rounds, but they cannot summarise a folder of them. Users want a `records stats --dir` command that prints round counts, averages, bests, per-hole scores and club distances, text or JSON. Its figures must match what the viewer shows.

Today DistanceText converts metres to yards when asked and returns "0" for a distance that is not finite. Otherwise it clamps the value plus 0.5 to ±1e9 and formats it with "%d". The stats command has to emit club median and longest distances as JSON numbers. Without a numeric form of this rounding I would either parse the string back or copy the rounding rule into new code, and the two could drift. So I am splitting the function. WholeDistance holds the unit conversion, the non-finite guard and the clamped half-up rounding, and returns an int32. DistanceText becomes just the "%d" of it, so existing text output stays the same.

The edge cases carry over unchanged. NaN or inf gives 0, and huge values are clamped before the cast. The header comment needs updating. The new command probably reuses RecordFolderView, which has to move out of the view commands into its own file. A test should check that the JSON club median and longest equal WholeDistance of the core's statistics, in metres.